Several device tests repeat the same power-transition boilerplate. To put the device object in D3 or D0 they build a POWER_STATE by hand and call PowerChangeState. To test what happens during a wake's restore, they also hand-roll a sequence: hold the kernel in the timer-resolution routine, start a wake thread, wait for the hold, then release it and join the thread. The copies drift, and it is easy to forget a release or join. The wanted outcome is a shared, easy way to power the device and to stage a wake that is held mid-restore, reused across these tests.

Each test here that crosses a power boundary declares a POWER_STATE, sets DeviceState to PowerDeviceD3 or PowerDeviceD0, and calls m_usb->PowerChangeState. The wake-during-restore tests go further. They call platform::HoldInRoutine on "UsbAudioDevice::HoldTimerResolution" in KERNEL_PROCESS, start a platform::ClientThread named "wake" that drives D0, and wait with RunUntil on HeldInRoutine for up to two seconds. At the end they call ReleaseRoutineHold and then wake.Join(). The same block also appears in the terminal tests in another file, so this is shared test plumbing that belongs in one support header.

I'm adding a support header with two helpers. PowerDeviceObject takes the device object and a target state and replaces the three-line POWER_STATE dance. HeldWake owns the hold, the wake thread, and the wait. Its constructor stages the held wake, Held() reports whether the hold was reached, and Release() lifts the hold and joins. I'm using an object rather than a pair of free functions because the thread has to be joined, and a destructor can make sure that happens even if an ASSERT returns early. That way a failed test does not leave a joinable thread or a held routine behind. It probably also needs to release the hold first in that path, so the join cannot block. Keeping Release() explicit matters because the jack-thread test measures the log only after the wake has finished.

One ordering detail. In the terminal test, the old code released the hold, waited for the switch to complete, and only then joined the wake thread. With a combined Release(), the join now happens before that wait. That is fine as long as the wake can finish while the user's SelectKind is still blocked behind the restore, and the RunUntil afterward still checks the result. I should confirm this doesn't deadlock. It probably doesn't, because restore completion is what unblocks the switch.

With the helpers in place, this file includes the new header, and the terminal test file includes it and drops the Clock and Ob includes it no longer needs. The tests themselves should keep pinning the same behaviour. A register written in D3 is cached and sent on wake. The jack thread polls again after the wake. An output switch made during the restore stays pending until the hold is released, then succeeds.